Reading a script file, or standard input for "-", is tied to the screen runner. Its error reporting for directories and missing files cannot be used anywhere else. Make script loading part of the automation library so any caller can load a script the same way, with the same messages.

Right now runScreenProcess calls a file-local readScript sitting in an anonymous namespace. It reads standard input when the path is "-". It refuses a directory with "Cannot read the script <path>: it is a directory". It reports a file that cannot be opened with "Cannot read the script <path>". Otherwise it returns the whole file, read in binary mode. Because it is local to this file, nothing else can reuse it. Any other entry point that runs scripts would have to copy it, and the copies would drift apart.

I am moving the function unchanged into corvena::automation as readScriptFile. It goes next to parseScript and gets a header comment. Its source file needs the filesystem, fstream, iostream and sstream includes, and the header needs ostream. Here I only switch the call site and delete the local copy. The script path still falls back to ExitUsage when nothing is read. This file's own includes probably still need a look now that it no longer uses those streams. A test should cover the directory case, a missing file and a normal read, and should check the message text and the nullopt result.